The type names in the serial/controller layer follow two conventions. Some are underscore-separated, such as Chunk_Result, Chunk_Take, Table_Entry, IO_Ctrl_Tables, No_Start_Values and Port_Source. Others are already plain CamelCase, like PortOpenError and SerialPortHost. Anyone reading or extending the read path, the kind-dispatch tables or the UART setup has to remember which spelling each type uses. The aim is to give these helper types one CamelCase style across the UART channel, the controller and the interface wrapper. Behaviour must not change, only the names, so that new code has one convention to follow.

The controller dispatches on the peripheral kind through fixed tables. Each table is a Table, an alias for a std::array of Table_Entry rows that pair a string_view kind with a member-function pointer. entry_for walks the rows until it finds the one matching Device_Peripheral. The read entries return Chunk_Result, a variant of a QByteArray chunk or an int result code. CTRL_Read_Chunk returns Chunk_Take, a variant of UART_Chunk or int. For UART it forwards to UART_Read_Chunk. For other kinds it wraps the plain read, putting the bytes into a UART_Chunk or passing the code through. None of this logic is in question. What is wrong is only the spelling of these type names, which sits next to CamelCase types like PortOpenError.

I want to rename the types and leave the functions alone. The CTRL_, UART_ and IF_ function names are underscore-separated on purpose. They mirror the kind names stored in the tables, such as "CTRL_UART", so renaming them would be a far larger and riskier change than this cleanup needs. I also leave types like UART_Chunk, UART_Discarded, UART_Byte_Source, Serial_Class and Queues_Class unchanged for now. This pass covers the result variants (ChunkResult, ChunkTake), the table row (TableEntry), the UART control tables (IoCtrlTables), the no-settings constructor tag (NoStartValues) and the private port source (PortSource).

Every use has to change together, or the build breaks. For ChunkResult and ChunkTake that means the aliases in the UART header, UART_Read, UART_Readline and UART_Read_Chunk in the UART source, the controller's declarations and definitions, the table's member-pointer type, and the IF_Read and IF_Read_Chunk wrappers. The Table alias and the loop in entry_for need to follow the TableEntry rename. IoCtrlTables touches the UART_IO_CTRL_Dict declaration and definition and UART_IO_Control. NoStartValues is passed on to Serial_Class's constructor, so wherever that tag is declared, probably in the serial class's header, has to be renamed as well. Tests, benchmarks, the fuzzer and any stubs that derive from UART_Class with the tag probably use some of these names too and still need a look.

There are few edge cases because nothing runtime-visible moves. The tables stay plain arrays with no destructor. The never-destroyed static for the IO-control tables and the port source stays the same. The in_place_index construction and std::get/get_if calls keep the same indices, so which alternative means "chunk" and which means "code" does not change. I have to be careful not to rename the string keys like "CTRL_UART", because entry_for compares them to Device_Peripheral at runtime.

The real test is that the whole project compiles, including tests and the fuzzer. Beyond that, the existing read tests should still pass unchanged. A 10-byte chunk should come through CTRL_Read as the QByteArray alternative. A closed or empty port should give code 0. SPI and I2C reads should return 0. CTRL_Read_Chunk for a non-UART kind should still wrap bytes into a UART_Chunk. Nothing new needs to be asserted.